When the ledger file was changed by someone else after it was read, for example by another computer syncing it or by another program, saving offers only two options. One is to overwrite the other file, which is kept in the history first. The other is to not save. The question also has the file path glued into the sentence. At exit there is no way to leave without either overwriting the other file or staying in the window.

What I want is a merge option that takes both sides' additions, edits and deletions and asks me about real conflicts. Exit should also offer a way out that leaves the other file untouched but keeps this run's ledger as a history version. Conflict copies that sync tools leave beside the ledger should be merged at login. When the session ends unattended, the other file should be merged only if nothing conflicts.

Today `LedgerContext::save` loops over `saveWithHistory`. On `OtherWriter` it asks a yes/no question: "记录文件%1在读入之后被其他程序改动过". On yes it retries with `keepOnDisk`, so the other file goes into the history and ours replaces it. On no it returns false. At exit the tests answer "quit: yes; save over theirs: not now", and the window simply stays visible. The user cannot leave without overwriting. Neither path combines the two sides, so a shared ledger edited on two computers always loses one side's work, or at least puts it out of sight in the history.

A real merge needs a common ancestor. The cheapest good one is what we read, so I remember the records at `rememberRecordFile` and again after each successful save. With that base, a three-way merge can tell "added there" from "deleted here", and edits on one side from edits on both. A two-way comparison would bring deleted records back. The core merge lives outside this test file. Here I pin down how the window and context behave.

The question becomes a choice rather than yes/no, so the fake prompter probably needs `choices` and a record of what was offered (`choiceOffers`). During save the choices are 合并, 覆盖 and 暂不保存. At exit they are 合并, 覆盖, 不覆盖，退出 and 返回. The sentence names the user, not the path. The existing overwrite test and the history-failure test switch from `answers` to choice index 1. I rename the first test, since there are now more than two answers. The exit part of that test gains an unsaved record, checks that 返回 keeps the window open, then checks that 不覆盖，退出 closes it, leaves the other file byte-identical, and writes an `Unwritten` version with both records.

The merge test needs cases on both sides: a delete and an add here, an edit and an add there, and one real conflict where a record is edited here and deleted there. The conflict dialog is modal, so I drive it from a `QTimer::singleShot` that checks the "1/1" title and clicks `mineButton`. The test checks the order of the result, the summary message, the saved file (five records, stored over the other file), that both the other file's bytes and a `BeforeMerge` version are in the history, and that undo reads "撤销合并" and restores the four pre-merge records in one step. That timer is why I also give the statistics-menu test a `QObject` guard as the timer context. Entries that open no dialog would otherwise leave a pending lambda behind. It could probably fire in a later test and close the wrong modal, such as the conflict dialog.

Conflict copies at login are a separate entry path. I place a Seafile-named copy under an older password and a Syncthing copy beside the ledger, with a history version as their common base. I expect three questions: one for each copy, plus one asking for the other password. I also expect merged items in the expected order, both copies removed, the Syncthing copy kept as a `ConflictCopy` version, and `listUsers` still reporting only "bob" so the copies are not taken for users.

`endSession` cannot ask anything. I check both cases with no questions asked. Without a conflict, the file on disk ends up merged (r1, there, here). With conflicting edits to r1, the other file stays byte-identical and an `Unwritten` version exists. A deleted file on disk is probably handled by offering to write again, but I leave that to other tests.